Writing a report to a Windows device name such as NUL or CON should behave like writing it to /dev/null does elsewhere: the output goes straight to the device, and no replace by rename is attempted. Report files should also be replaced the same way as the number-list result files, so both writers behave alike, including on Windows when another process holds the file for an instant.

Today replaced_whole decides between replacing a report file whole and writing it in place using only std::filesystem::symlink_status. If that call errors, or the path does not exist, it answers "replace". Windows device names like NUL or CON name no file in any directory, so they probably land in that branch, and the report path then tries to rename a temporary file onto a device. The number-list writer already handles this with exists_as_other_than_file, which also opens the path and checks GetFileType. It also has a replace_file that retries MoveFileEx briefly, while the report side uses a simpler copy of replace_file in platform.

I'll make exists_as_other_than_file and replace_file public in result_file.h, delete the duplicate from platform, and include result_file.h in the app instead of platform.h. Whatever in the app still calls replace_file then gets the shared version, and any other callers of the platform copy still need a look. In replaced_whole I'll call exists_as_other_than_file first and return false when it says yes. After that the symlink_status logic stays as it is, so a symbolic link is still written in place and a missing or regular file is still replaced. Tests should cover three cases. A report written to NUL on Windows, or /dev/null elsewhere, succeeds and leaves no temporary file. A symlink keeps its link. A regular file is still replaced whole.